The serial-port code and its tests don't follow the project's conventions. Methods use PascalCase (SetPortOpen, InBufferCount, Input, ParseSettings, OrderPortNames), while the rest of the code uses camelCase. None of it sits in the project's namespace. Every caller also has to set a receive threshold and an input mode that serve no purpose for how this port is read. I want the serial component, port map, pseudo-terminal helper, fake and dump tool to use camelCase, live in the project namespace and drop those two settings. Observable behaviour should stay exactly the same.

Right now the serial-comm tests, the dump tool, the scripted fake and the pseudo-terminal helper all call a PascalCase API. That covers SetCommPort, SetSettings, SetInputLen, SetRThreshold, SetInputMode, SetInBufferSize, SetPortOpen, PortOpen, InBufferCount, Input, LastErrorText and OpenDevicePath on the serial side. PortMap has DevicePath, CanonicalPath, SystemPorts and OrderPortNames, and PseudoTerminal has IsValid, Write, Link, HangUp, MasterFd and SlavePath. Everything is in the global namespace. The file-local helpers follow the same style: the test's Configure, ReadBytes and RunEventLoopFor, and the dump tool's FeedByte, PrintTally, DumpFile and DumpPort. PseudoTerminal's members carry an m_ prefix, while the fake already uses a trailing underscore.

Every setup path calls SetRThreshold(0) and SetInputMode(1): the test's Configure and the dump tool's DumpPort. In the fake, SetRThreshold does nothing and SetInputMode only records a value. The monitor always polls with InBufferCount and reads one byte at a time through Input, as ReadBytes does. So these two knobs probably only mirror an old control's property list and change nothing here. I'll take them off the SerialComm interface rather than keep accepting and ignoring them. Leaving them as documented no-ops would be less churn, but every caller would keep paying for settings that do nothing. Since I'm renaming every call site anyway, removing them costs little extra.

I'll do this as one sweep instead of adding camelCase aliases next to the old names. Aliases would leave two spellings of every method in the virtual interface that FakeSerialComm overrides, and every override would have to follow both. One consistent set of names is simpler. The error constants kNoSuchPort, kPortInUse and kOtherFailure already match the convention and stay. Comments that name methods, such as "reads on until InBufferCount reports a failure" and "what LastErrorText says", need updating too so they don't point at names that no longer exist. While I'm in these files I'll run the formatter so access specifiers, long argument lists and loop bodies follow the project layout.

For the namespace, I'll wrap each file's contents in namespace aurivo and keep the existing anonymous namespace nested inside it in the test and the dump tool, so file-local helpers stay local. The gtest TEST_F and TEST macros work inside a namespace. The test fixture moving into it is harmless. The dump tool's signal handler onStopSignal and the g_stopRequested flag stay in the anonymous namespace, but I still need to check how main reaches dumpFile and dumpPort once they are inside aurivo. Either main sits outside and qualifies the calls, or it needs a using-declaration.

Beyond the files in front of me, the SerialComm header, QtSerialComm and PortMap still need a look. So do PacketDecoder, which the dump tool now calls as feed, completedLength, rawReading, statusByte and packetIndex, and every production caller such as the monitor that opens ports. All of them have to move to the new names and drop the two removed setters. The fake's inputMode field goes away with SetInputMode, so any test that asserted on it has to lose that check.

Since behaviour must not change, the existing tests are the specification, and they should pass untouched apart from spelling. The checks that matter most keep what they already pin down. Bytes sent while the port is closed are not read. The line runs at 19200 8N1 with no translation of 3000 random bytes. At most 16 bytes wait after the buffer size is set to 16. An input length of 0 returns everything waiting. A bad settings string gives kOtherFailure. Port 0 and a dangling link give kNoSuchPort. A port held in this process, under any name, or by another program gives kPortInUse with "in use by another program". A hang-up shows up as -1 after the last bytes, whether or not the event loop ran. In PortMap, explicit links win and device names are ordered numerically.